A member who relays more than the per-connection budget allows gets throttled correctly. Once past the budget, though, the connection is read again as soon as the bucket allows a single frame. So a throttled sender is read, and its worker woken, for every frame or two: about a thousand times a second. A throttled connection should instead be read again only once the budget allows a read of several KiB. The average rate must still hold.

RelayBudget keeps the time at which the bucket is full again. RepaidAt() gives the earliest time Allows is true, which is when the debt is gone. After Receive reports Spent, RelayClient::GetReadableAt() returns RepaidAt(), so the worker reads the socket again at that moment. At that point the bucket holds almost nothing. The first read brings in a frame or two and puts the bucket back in debt, and the cycle repeats. That is a wakeup per frame or two for any member sending at or above the rate: roughly a thousand a second.

I'll add a resume threshold, kResumeBytes at 16 KiB, and a ResumesAt() that returns RepaidAt() plus the time needed to refill that much at kBytesPerSecond. GetReadableAt() will return ResumesAt() instead. The check in Allows stays as it is. Only the time handed back for a held-back connection moves. I don't want to change the admission rule itself or raise kLeastFrameCost, because that would change what a connection may send, not just how often we look at it. Delaying the resume keeps the token bucket's accounting intact, so the long-run average is unchanged. A read still overshoots by at most one read's worth, as the class comment says, and I'll update that comment to mention the resume point.

The tests should check that chat alone is held back once past its burst, within about one read of kBurstBytes. They should also check that a client resumed at GetReadableAt() takes at least several KiB before it is spent again, not a frame or two, while the average still holds.